When a tabular report is built and field values have to be loaded before each record is printed, every record scans the whole column collection again and does a dynamic type check on each entry to pick out the data-field columns. With many records and many columns this repeated work is wasted. Record loading should cost only the value loads themselves. It must still pick up any columns that a record hook adds partway through a build.

At the moment, build() calls LoadFieldValues() for every record when fieldValuesLoadedByPrinting() is false. That function walks all of m_columns and runs dynamic_cast to TDataFieldColumn on each entry before calling LoadValue(). The set of field columns almost never changes during a build, so the filtering is redone for each record with no benefit. I plan to move the filtering into a private const helper, fieldColumns(), which returns a vector of TDataFieldColumn pointers and is declared in the header. LoadFieldValues() becomes a plain loop over that vector, so its behaviour stays the same.

In the record loop I only call the helper when it is needed. The obvious approach is to collect the fields once before the loop, but OnBeforeRecord or other hooks could add columns, and then the cached vector would be stale. To handle that, I store m_columns.size() each time I collect and collect again whenever the size differs. This catches added columns. It would miss a column being swapped for another while the count stays equal, so that case still needs a look if any hook can do it. Tests should check that values load once per record as before, that a column added by OnBeforeRecord gets loaded from the next record on, and that nothing is collected when loadValues is false.